The test for reading regular files covers the size limit only for files whose size the system reports, and only at the limit and one byte over it. A file such as /proc/self/cmdline reports no size but has fixed content, and it has no coverage. Boundary cases are wanted for both kinds of file: one byte under the limit, exactly at it, and one byte over it. This would catch off-by-one errors in how ReadRegularFile enforces the limit.

ReadRegularFile takes a path and a byte limit. It returns a status, one of Ok, TooLarge or Missing, together with the bytes read. The table test checks "small" ("abc") at limit 10, at 3 and at 2, and it checks a big file, an empty file and a missing file. Every one of these is a file with a real size. Files in /proc report no size, so the reader probably has to keep reading until end of file and count the bytes against the limit as it goes. That path is where an off-by-one error would most likely hide, and at present only /proc/self/status exercises it, with a generous limit. I also want a case one byte under the limit for the sized file, so that all three boundaries are covered there too.

I need a file with no reported size whose length is the same every time it is read. /proc/self/cmdline fits: the test process's arguments do not change while it runs. I read it once with a large limit to learn its length, and I assert that the length is more than one byte. That assertion keeps the cases at size − 1 well formed, because the limit type is probably unsigned. Then I add three rows against that length. At size + 1 and at size the read gives Ok with the same bytes. At size − 1 it gives TooLarge with no bytes. Nothing outside the test needs to change.